Route parameters such as trade ids currently accept any percent-decoded bytes. That includes sequences that are not UTF-8 (a truncated "%E2%82", or "%FF") and control bytes like "%00". Such a value cannot name anything, so these requests should match no route and get the normal 404 JSON problem. They should not reach the handlers.

Right now `Router::matches` percent-decodes each parameter segment and rejects it only when decoding fails or the result is empty. Whatever bytes come out are stored in `params`. A lone lead byte or a control byte therefore flows through as an identifier. I want the router to refuse these, since "no route matched" already yields the 404 problem reply. The utility file already has `hasControlCharacter`, and `decodeOne` probably assumes well-formed input, so I'll add a well-formedness check next to them. It classifies the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It requires the sequence to fit in the text and every continuation byte to be 10xxxxxx. Only after that does it call `decodeOne`, and it rejects overlong forms, anything above 0x10FFFF, and surrogates.

I put the check on parameters only. Literal segments are already compared exactly, so they need nothing. The header needs a declaration. For tests, the router should throw for `/items/%E2%82` and for `x%00y`. At the API level, truncated, invalid-lead and NUL ids on the trade routes should each give a 404.